Many tests rely quietly on shared game numbers such as the starting money and the price rows. The invariant checker tests are among them. When one of those numbers changes, nothing says which tests depend on it, and someone has to track the failures by hand. Each test that depends on such a number should say which numbers it depends on, so a change to a number points straight to the tests to review.

The invariant checker tests take values that come from shared game numbers. EachBrokenRuleIsNamed, the drone sale test, the removed-port test and the shared-tile test all start from the starting money. PurchasesAndRefundsReachTheTrayInTheSameFrame also relies on the buy prices: it places block 310 and then expects refunds of 400. None of them says so. Other test files get the same treatment: a "// Pins:" comment above many of their tests, listing names such as startMoney, priceRows, minerPeriod or the layout numbers. I follow that convention here so one search finds every dependent test, whichever file it sits in.

A comment is the lightest option. It changes nothing about how the tests build or run. Rewriting the expected values in terms of the constants would be heavier. In the scene test the click helpers already read from the layout header, but here the literal expectations are part of what the test checks, so I keep them. For each test I name only the numbers it really relies on. The checker tests need startMoney; the purchase-and-refund one needs priceRows too. I leave out names like tileSize that these tests do not touch. The names must match the identifiers used in the other files exactly, or a search will miss them. There is no behaviour to test, and the suite should pass unchanged.